Downloads today need a target file path chosen ahead of time, so support-file links that hide the real name do not get a sensible name on disk. Examples are "download.php?file=history.zip", a server sending the name in Content-Disposition, or a link that redirects to the file. We want a download into a folder that saves under the file's real name, and that refuses rather than guesses when no usable name exists.

Right now callers give DownloadToFile a full target path, and SafeBaseNameFromUrl only looks at the last path component with the query and fragment dropped. That name is wrong for links like "download.php?file=dats%2Fhistory.zip". It is also wrong for a link like "/get?id=3", where only the server's Content-Disposition header carries the name. I'll add DownloadIntoFolder, which picks the name in a set order. First comes the server's Content-Disposition, with filename*= taken before filename= and any folders stripped. Next comes FileNameFromUrl, which prefers a .zip/.7z/.dat/.ini/.xml name in the query when the path's own name is not one of those. Last comes the name at the end of the redirects. If none gives a plain name, the download fails.

I'll collect the header in a curl header callback. It clears the stored name on every "HTTP/" status line, so only the final response after redirects counts. The result gets a path field, empty unless ok. Names must not be ".", "..", empty, or contain control characters, and percent escapes are decoded first. Tests should cover each naming source, a nameless "/files/" link, file:// links, unreachable hosts, and that the folder stays empty on every failure.